The scheme window's two steel thicknesses, δ (angle wall) and δп (strip), are not saved with a design file. Reopening a design loses any change the engineer made to them. They should be written when they differ from the window's starting values, read back, and checked for range and whole numbers.

The file holds a writeMember/readMember pair for each kind of design member. Page, for example, reads a whole number from 0 to pages − 1. No kind covers a bounded 32-bit whole number with arbitrary bounds, so the thicknesses in SteelThickness have nowhere to go. Page's bounds are tied to a page count, so I won't stretch it. I'm adding a Whole kind that carries its own lowest and highest bounds. Writing calls checkRange on the path with those bounds before emitting the value, so saving refuses what opening would refuse. Reading passes the same bounds to r.in.whole.

Other pieces change alongside. The variant in the member header gains the new kind, and there is an inScheme accessor. The member table gets two Optional entries under "scheme", bounded by kThinnestMm and kThickestMm. SteelThickness probably moves into the snapshot header. Tests should pin down four things. The scheme object is written only for non-default values. Round trips keep the values. A 0 is refused with the 1 to 100 message. A fraction like 4.5 is refused as not whole.